Several fields of the render driver's RenderPdev carry romanized Japanese names, such as akarusa, which are hard to read next to English ones like contrast and backlight. The brightness setting should be reached under a plain English name. The image-settings test must keep checking its bounding at Enable.

Today the ImageSettingsAreBoundedAtEnable test reads pdev->akarusa and compares it with c.wantAkarusa, next to contrast and backlight. The field is being renamed to brightness along with its siblings: textProc becomes textProcessing, kaityoSmooth becomes gradationSmoothing, and photoSyurui becomes photoKind. Once that happens, every reader of the old name stops compiling, so this test has to follow.

I only touch the pdev access. The test's own case struct keeps its members (akarusa, wantAkarusa, gyakkou), because they are local to the test and renaming them is churn that changes nothing. They could be tidied later. Other users of the field in the driver and its tests probably need the same update, and I still need to check for them. The assertion itself stays the same. Enable should still clamp the DEVMODE brightness into range and store it in the renamed field, so the test keeps pinning the bounded value.